A setting written to the config file can hold a carriage return, a line feed or a NUL character, for example in a database password. Such a value is meant to stay one value, but today it can probably end up as extra lines in the file, which would then be read back as sections or keys of their own, such as automatic sign-in under the user section. Any stored string should stay on its own single line, with the break characters turned into spaces. The file should keep one consistent line ending and contain no NUL bytes, so its other settings always read back unchanged.

The settings layer writes values through WriteConfigString and reads them with ReadConfigString and ReadConfigBool. As far as I can tell, the value text goes into the file as it is. That means a password like "x", a line break, then "AutoLogin=1" becomes its own line. A break followed by "[UserConfig]" becomes a new section header. On the next read, KeyAutoLogin under SectionUser would come back true even though it was written as false. A NUL byte is trouble of its own: it can cut the rest of the line short or leave a stray byte in the file.

I want each value to stay on one line while still being stored. I won't refuse the write, because the write should still return true and the rest of the file should keep working. I also won't invent an escape syntax, since the file is probably read by hand or by other tools that expect plain text. So each CR, each LF and each NUL becomes a single space. "x\r\n[UserConfig]\r\nAutoLogin=1" then reads back as "x  [UserConfig]  AutoLogin=1", with two spaces where CR LF stood. A value that ends in a line break, like "pw\r\n", should read back as "pw". That means the trailing blanks get trimmed, and I still need to check whether the write or the read already trims them.

After writing, the file should hold exactly five line ends: two section headers and three keys. Every LF should come right after a CR, the CR and LF counts should match, and no NUL byte should be left. This also tells me the writer must not add blank lines between sections. I need to confirm it doesn't today, or else adjust the expected count.

The test is data-driven and covers CR LF, LF only, CR only, NUL, and a trailing break. In each case it writes AutoLogin false, then the password, then a server key after it. It checks that AutoLogin still reads false, that the password reads back in its flattened form, and that the server key, written after the risky value, is intact. For the byte checks, the test folder helper needs a way to return the raw file contents, so I may have to add a configBytes accessor to TestProgramFolder.